In the communication setup dialog, the COM port buttons show the full device path, such as "COM3  (/dev/ttyUSB0)". That text is too wide for four captions to sit side by side. The captions should drop the "/dev/" folder. The full device path should still be reachable on each button.

Right now the free function ComPortCaption appends "  (" + device + ")" whenever the device string is non-empty. So every Unix device carries the "/dev/" prefix, and four buttons in a row get crowded. My fix is to strip a leading "/dev/" and keep the rest of the path as it is, so "/dev/pts/7" becomes "pts/7". I prefer this to taking only the last path component, because that would hide which pts entry the port maps to. Anything without the prefix, such as "COM6", passes through unchanged. One edge case matters: a device of exactly "/dev/" leaves nothing behind after stripping. In that case I check emptiness after the strip, so the caption is plain "COM2" and never "COM2  ()".

I'll also add DeviceForPort to SettingsDialogLogic and have ComPortCaption reuse it. That gives the form a way to put the full path in each button's tooltip, so the shortened caption loses no information. The header comment needs an update to describe the new behaviour. Tests should cover "/dev/ttyUSB0", the nested "/dev/pts/7", a device without the prefix, an empty device, and the bare "/dev/" case.